When I cancel or close the window while a backup, restore or scan is still running, the program shows a wait cursor and a disabled menu and nothing else. I can't tell that it is stopping. A backup near its end can also keep writing the rest of its disk before it stops. A late cancel from the backup thread can also throw away the selection I made. I want a visible "cancelling" message, with its wording depending on the operation. The backup should stop after the block it is writing, and my selection should stay as it is.

Today `wait_threads` runs a local event loop polled every 20 ms until `pmifc_thread_active` drops or `wait_limit` passes, then calls `set_abort_status(FALSE)`. During the wait the user sees only the override cursor and a disabled menu bar. The abort flag is raised before that wait, probably only once. The end of a backup session holds the flag down so it can write the rest of its disk. So a cancel that lands in that phase does not take effect until the whole disk is written. The fix I want is to raise the flag again on every poll tick while the worker is still active. Then whatever lowered it is overridden within a tick, and the session stops after the block in hand. I prefer this to touching the session-end code, because the wait loop is the one place that knows a cancel is pending for as long as it lasts.

For feedback I am adding a `show_stopping` helper that I call around the loop. When `progress_` exists (a backup or restore), the text is "Cancelling after the current block…"; otherwise it is "Cancelling…", since a scan stops after the current folder. The progress dialog needs a `set_stopping` setter. While the text is set, `refresh` must stop overwriting label 3201 with the current file name. The same text goes to the status bar. When clearing, I look the bar up with `findChild` rather than calling `statusBar()`, which would create a bar just to hide it.

There is also a separate problem in `cancel`. The backup thread can post its own cancel (`mp1 != 0`) after the window's cancel has already ended it and the stage has moved off `PMIFC_STAGE_RUN`. That late request was already answered, so it should return `MBID_NO` and leave the selection alone. A test should check three things: a cancel during the end of a backup session stops promptly, the stopping text appears and then clears, and the selection survives the thread's late cancel.